Cancelling a copy of favourites to a folder does not take effect while a large photo is being copied. The window keeps waiting until that whole file is written, which on a slow disk can take a long time. Cancel should stop the file being copied where it is. It should leave nothing of that partial file in the destination and leave the source untouched.

copyFileToNewName copies in a loop of read and write calls through a 1 MiB buffer into a temporary name. It only checks for I/O errors, so once it has started it runs to the end of the file. The copy controller's worker checks for cancellation only between files, so a cancel has to wait for the current file to finish. I plan to add an optional std::function<bool()> stop parameter, defaulting to empty, so existing callers keep working. The loop asks it before each read. When it answers true, the loop sets ok to false, marks the copy as stopped and breaks. The existing failure path already closes the output and unlinks the temporary file, so no partial copy is left behind. The stopped case then returns early with its own message ("the copy of … was stopped") and skips the read/write failure wording.

FavFileCopyProcessController::copyFile has to pass the new callback through, and the worker hands it a lambda that checks the operation's isCancelled(). A test should make stop answer true on its third call and check that it was asked exactly three times. It should also check that an error is reported, that the destination is empty and that the source is unchanged. A second part of the test should cancel through the sheet and confirm that anything left in the folder is a complete copy.